Every fixed-text error return in the record reader builds the whole error value in place, right beside the hot parsing code. That bloats the reading paths and repeats the same boilerplate everywhere. Rare error construction should be kept out of the normal path, and error behaviour must stay exactly the same.

In this file, two failure sites build std::unexpected(Fault{ErrorKind::InvalidValue, ...}) inline. One is the '&' with no following ';' in the reference decoding. The other is the decoded name that fails pairo::is_utf8 in decode_name. Each one spells out the construction of a Fault with a fixed string literal inside the function. The string and expected machinery then probably get inlined into code that runs on every character. The shared header is gaining a cold, out-of-line refuse(ErrorKind, const char*) for exactly this case, so these two sites become simple calls to it with the same kind and the same text.

Faults whose text is built at runtime, such as tile ids or counts, do not fit a const char* signature. Those get their own local cold helpers elsewhere, so nothing here changes for them. These two messages are literals, so the shared helper fits. A test should pin down that a bare '&' and a name that decodes to non-UTF-8 still fail with InvalidValue and the unchanged messages.